The text editor's undo history is kept by copying the whole text and comparing it with the previous copy on every change, so each keystroke costs time in proportion to the file's size. Typing into a large file should feel immediate, while undo and redo behave exactly as before.

Right now the frame holds `shownText` and an `applyingHistory` flag. On every text-change event that is not an undo or redo, `OnTextChanged` reads the whole value through `GetValue`, records the difference from `shownText` into `history`, and keeps the new copy. `ApplyHistoryEdit` sets the flag around `Replace` and then copies the value again. `LoadFile` seeds `shownText` and loads the text with `ChangeValue`. The work per edit therefore grows with the document, and the recording logic is spread across three places in the frame.

I want to move the recording into one object that is tied to the editor and the history, with `Pause` and `Resume` taking the place of the flag. The frame keeps it through a forward declaration and a `unique_ptr`, so its destructor probably has to be defined where the type is complete, and that still needs a look. The object is created in `BuildControls` once `editor` exists. Loading a file pauses it around `SetPaneText`, so the loaded text is never undoable, and `history.Clear()` still runs before that. Undo and redo also pause it around `Replace`, so replaying an edit is not recorded a second time. Tests should check that undoing typed text restores it, that redo reapplies it, that a freshly loaded file has nothing to undo, and that undo followed by redo leaves no stray history entries.